The kit builder copies the description's bytes straight into the catalog, though the catalog and installer use code page 850. A description written on a Linux system today is UTF-8, so accented names reach the catalog as wrong bytes. Authors also have to type code page 850 bytes by hand. The builder should read the description as UTF-8 and store code page 850 in the catalog. It should count lengths in characters. It should refuse, naming the line, any text that is not UTF-8 or has no code page 850 form. The volume prefix must be ASCII. Package installation paths must begin with / or \.

Today the builder treats every text in the description (type, licensee, kit line, package names and paths, file names) as bytes that go into the catalog unchanged. The test header shows this. Its kit line spells "français" with a raw 0x87, the code page 850 byte for ç, because that is the only way to get a ç into the catalog now. Length checks count bytes. An author writing "é" in UTF-8 therefore gets two wrong bytes in the catalog and loses a character from every limit. The installer is about to turn destination names from code page 850 into UTF-8 on their way to the system, so the builder has to produce real code page 850 for those names to come out right.

My plan is to convert each text once, as its line is read, using the new utf8_to_cp850. It returns nullopt both for invalid UTF-8 and for a character code page 850 lacks. After that, everything downstream keeps working on catalog bytes. The limits then count characters for free, because each code page 850 byte is one character. The other way would be to keep UTF-8 and convert only when writing, but then every length check would have to count code points. The error messages in check_plan, which now print the stored bytes, would show code page 850 to a UTF-8 terminal. So those messages go back through cp850_to_utf8 for the "path … has N characters" and "package … has more than" errors.

The edge cases shape the messages. A character with no code page 850 form, such as € in a file name, Ł in a package path or 中 in the licensee, is refused with the file and line ("kit.txt:6: file name 5€.txt has a character with no code page 850 form"). A package name that is not UTF-8 at all, like "caf" followed by 0x82, is refused the same way and echoes the raw text. A type of "é" plus twenty letters is 22 bytes but 21 characters, and it must fail as "type has 21". The volume prefix becomes part of file names like DEMO1.DAT, so I restrict it to ASCII rather than converting it.

Separately, package paths must now begin with / or \. A relative default path would depend on where the installer is started. A drive form like c:\p means nothing on Linux. The message is "package path must begin with / or \: p" with its line number, and c:\p hits the same refusal. The usage text needs to say this, say that the description is UTF-8, and say that the prefix is ASCII.

This touches almost every test that writes a package line, since "package P p yes" becomes invalid. They all move to "/p". The read-back test then expects "/app/base/" and "/docs/". Some limit tests shift by one. The accepted 129-character package path becomes "/" plus 128 letters. The longest file name under "/p" drops to 127 − 3, because "/p" plus the separator now takes three characters. The over-127 case keeps its 100-character directory, now "/" plus 99 letters. The header's kit line is written as UTF-8 ç.

The tests should pin down the exact line-numbered messages for a relative path and for the €, licensee and non-UTF-8 cases. They should also cover the drive-letter refusal, the 21-character type that is 22 bytes, and the non-ASCII prefix. The read-back test should still check that the catalog holds the expected paths after these conversions.